The headless recorder sets up and runs the conversion engine by hand: it opens each input and the output, starts the conversion thread and reads progress and the outcome straight from the engine. The encoder component already does this job for the window, so the tool keeps a second copy of that logic, which can drift apart from it. The recorder should run its single recording as a task of that same encoder. Output, exit status and the final summary line should stay meaningful. An input that cannot be opened must give exit status 1 and leave no output file. The header comment is also out of date about sound, which is already supported.

Right now main() builds an engine::TCustomFFmpeg by hand. For the screen and audio devices it sets the "f" option and calls OpenInput. It then sets the output options one by one with SetExtOption, calls OpenOutput, starts StartConvert suspended and resumes the thread. It also hooks SetOnProgress and SetOnTerminate and reads Fnb_frames_dup, Fnb_frames_drop, Fvideo_size, Faudio_size, FatalException and FatalMessage directly off the engine. All of that copies what the encoder component does for the window. The header comment also still says sound will come "once its device exists", even though the wave capture is registered here.

I want the tool to be one task of encoder::TFFEncoder. The first input creates the task through AddTask and every later input goes through AddInputFile on that task. The output goes through SetOutputFile with an option string. The encoder takes options as text, so I need a small helper that turns the parsed arguments into "name=value" lines. It covers vcodec, acodec, b, ab, vf and t, then the free-form options in order. I could keep the engine and tidy it up, but that leaves two ways of starting a conversion, and the point is to have one. The device inputs pass "f=screencapture" and "f=wavecapture" as their option strings instead of a separate SetExtOption call.

Events change shape as well. There is no UI thread, so the encoder has to fire its events on the conversion thread, which means calling SetTriggerEventInMainThread(false) before Start. OnProgress now receives a TProgressInfo. Dup and drop counts are not in it, so I read them from enc.Task(TaskIndex) while the task still exists. OnTerminate fires once per task, with a TaskIndex of zero or more, and once more with a negative index when everything is done. I store the per-task TTerminateInfo and set the ended event only on the final call, so the wait loop exits after the task's result is known. The final summary then uses info.Exception, info.Finished and info.ExceptionMsg, and the exit status follows info.Exception. The termination info carries no video or audio sizes, so those fields leave the final line. The old explicit e.Stop(true) after the loop goes away. I still need to check that the encoder has fully stopped its thread once the negative-index terminate arrives.

The logger needs a small change. The fatal message probably reaches the log at the quiet level and also lands in ExceptionMsg, which the final line prints. So the callback should print only levels above llQuiet and up to llError, or the fatal error would show twice.

There are some edge cases. On SIGINT or SIGTERM, enc.Stop(false) is called once, and the result should read "stopped" rather than "failed". If no input is given, task stays at -1 and SetOutputFile gets -1. The argument parser probably rejects that case already, but it needs a look. If opening any input fails, the tool has to return 1 before an output file is created. Since the output is set last, that should hold.

The test for bad arguments should also pin down failures. A nonexistent --input must exit with status 1, and the output path must not exist afterwards. The existing checks that bad arguments give status 2 stay as they are.